The navigation tests for the entry window check leaving it twice over. One test covers the Exit button and another covers the window's close box, and both walk through the same No-then-Yes sequence line for line. A further test checks that Next with an unusable entry stays put. That is probably also covered where the entry window's own checks live. The wanted outcome is one test that exercises both ways of leaving under the same expectations, with each failure saying which way broke. The suite should get shorter without losing any behaviour it pins down.

Today the fixture has two nearly identical tests. One types "1", "2", "3", answers No, clicks cmdExit and checks for a single exit question, no End call, the entry state and the entries left intact. It then answers Yes and expects ends to reach 1. The other does the same through entry().close(), followed by settle(). The only real difference is how the leave is triggered, and that the close path settles afterwards. A third test, NextWithUnusableEntriesStaysOnTheEntryWindow, checks the "Please make sure you enter valid data into each field." box. That validation is probably tested alongside the entry window itself, so I want to confirm that before dropping it here. This is the same trimming of overlap happening in the result window and window services tests.

I'll fold the two leave tests into one that loops over a byCloseBox flag. A SCOPED_TRACE names "close box" or "Exit", so a failure still points at the path that broke. A small leave lambda clears boxes, triggers the leave one way or the other, settles and expects exactly one exit question. I considered a value-parameterised test instead, but that means a new fixture for two cases. A plain loop inside the existing fixture reads more directly.

The loop has to reset state between passes, because the fixture is not rebuilt. After the first pass the entry boxes still hold "1", "2", "3", and typing again would probably append. So I clear txtAmount, txtRate and txtTerms first, which needs QLineEdit included. Also, ends ends at 1 after the Yes answer, so I set it back to 0 at the end of each pass. The second No check then means something. Settling after the Exit click as well as after close is harmless and keeps the paths symmetric.

The merged test should still pin down the core behaviour on both routes. On No, there is exactly one question, nothing ends, the window stays in its entry state, and the typed values survive. On Yes, there is exactly one question and End is called once.